The program writes its interface language to the profile on every exit, even when that language only came from the system locale or was the built-in English. After the first run it stays on that language and no longer follows a later change of the locale. Only a language the user actually picked, or one already stored, should be remembered. A language picked in the dialog must still be the one used at the next start.

Today the CMultiLanguage destructor calls WriteProfileInt for "UILanguage" with m_nLanguageId, whatever its source. InitLanguage reads the stored value first and uses the locale only when none is stored. So once any run has ended, the id picked from the locale, or the built-in one, gets written. From then on the stored branch always wins and the locale is never looked at again. I can't just drop the write in the destructor. ChooseLanguage only sets m_nLanguageId, so a choice made in the dialog reaches the profile only through that write. Instead I'll keep a separate int member that is -1 when there is no choice. It gets set when InitLanguage finds a stored value, when SetLanguage runs with save, and when ChooseLanguage accepts a new id. ChooseLanguage will also write the profile right away, so the choice survives even if the destructor never runs. The destructor then writes only when that member is not -1.

One edge case is a stored id whose translation is missing. I set the member from the stored value before calling SetLanguage, so that id is written back and not lost; the translation may return. The header comment on the destructor also needs updating. Tests should pin down four cases. A locale-derived language leaves the profile value unset after destruction. A dialog choice is written at once and again at exit. A stored value survives. SetLanguage without save leaves nothing to write, unless the language was already stored or chosen.